On the wall clock, the main loop idles poorly when the screen is still. After 250 ms without a change it only stretches each sleep by two update intervals, so it still wakes several times a second to run updates that change nothing. While it sleeps, input is not noticed until the sleep ends. It should sleep through the updates that change nothing and wake at once when input arrives. Changes that are due, such as a caret blink, a music fade, pad repeat or a demo's next event, must still show on time. Recorded runs on virtual time must keep their exact pacing.

In RunLoopStep, when the loop is ahead of schedule, it sleeps for the rest of the update interval. On a wall clock, after loading, once `now - lastChangeTime_` reaches kStillAfterMs it adds two more intervals, so those updates then run together. lastChangeTime_ is set in FixedUpdate when UpdateFrame reports a change, and in DrawFrame when something is drawn. This is a blunt heuristic. It wakes every third update no matter what is coming. It can also delay a change that is actually due, such as a caret blink, by up to two updates. And clock_->Sleep ignores input completely, so a key press waits out the whole sleep.

I would rather ask what is actually due. WidgetManager can report how many passes may go by before one changes the screen. Widgets that announce their changes, like the edit field's caret, give an exact number. Widgets that don't announce are treated as due at the next pass for a while after they last changed or were added. That replaces the "still for 250 ms" guess. On top of the widgets' answer, UpdatesBeforeChange also accounts for things outside the widgets. A music fade forces zero. The input router's pad repeat lowers the count. A demo's next event lowers it too, because the event is taken after the update it was recorded at. That means the quiet count is `next - updateNumber_ - 1`, clamped to between 0 and the current value. DemoSession needs NextEventUpdate, and the audio code needs MusicFading.

The sleep then becomes the remaining slice plus `quiet * updateInterval_`, capped at kLongestWaitMs (100). The cap bounds how late a change nobody announced can show up. WaitForInput hands the wait to the window's WaitForEvent so that input ends it early. It falls back to clock_->Sleep if there is no window or the wait fails. Virtual time and the loading phase keep the plain Sleep so recorded runs still repeat exactly. The updates that were slept through run back to back afterwards, the same way a late loop catches up. lastChangeTime_ and kStillAfterMs go away, and FixedUpdate and DrawFrame stop setting the time.

Tests of the loop need a window they can control. So I am adding a protected UseWindow that swaps in a caller-supplied window and attaches input to it. The window is not opened. A test window on the virtual clock can then deliver events at set times, and its wait advances the clock to the first arrival or to the end of the wait.

The tests should pin down four things. First, a widget that announces its next change has that update run no later than it should be. Second, a widget that doesn't announce is never shown more than kLongestWaitMs late. Third, an event arriving mid-wait is handled promptly rather than at the end of the wait. Fourth, the caret's announced blinks line up with real changes, and an unfocused field eventually reports kNoChangeDue.